The scene tests leave two behaviours unchecked. When the engine switches to a new device, for example a reference device because no hardware device is available, the scene should land on that device. It should get its viewport and projection back and take its blend support from the new device's caps. Separately, freeing a scene writes a log line while it unregisters. If that write fails, the program should end with exit status 1 and the I/O error reported, as a log failure does elsewhere. It should never abort. Both behaviours need tests so they stay that way.

The scene tests cover creation, where the viewport, projection and caps are set up, and then blend operations and sprite queuing. Nothing checks what happens to a live scene when the engine rebuilds on another device. Nothing checks what happens when its destructor's logging fails. Both are easy to break quietly. A rebuild that skips the scene leaves the new device with default state. A log failure inside a destructor is worse: if an exception leaves a destructor, that ends in termination, which is an abort and not the clean exit with code 1 that log failures give elsewhere.

For the rebuild, I give the scene a non-default viewport and projection and set BlendOpSupported to true. I then configure the fake Direct3D so the hardware device is unavailable and the reference caps report no PrimitiveMiscCaps, and call SwitchToWindow. I assert that DeviceType is D3DDEVTYPE_REF before checking anything else. If the switch picks another device type, the later expectations would be meaningless. The test then pins three things. First, the SetViewport and SetTransform calls go to Device#2, carrying exactly the scene's Viewport and its projection. Second, the last GetDeviceCaps asks Direct3D#1 for adapter 0 and the reference type. Third, BlendOpSupported is now false. Together these show that the scene re-applies its state on the new device and re-reads the caps, rather than keeping what the first device said. I use CallsOf to filter the calls, so unrelated device traffic from the switch does not make the test fragile.

For the log failure I use a death test. Inside the child, I turn on gxoDebugMessage with gxoDetailedLog so unregistering actually logs. I remove the log file and create a directory at DebugLogPath, so opening the log for writing fails. Then I reset the scene. After the reset the child prints "still running" and exits with 7. That way a destructor that swallows the error shows up as a wrong exit code, and an abort shows up as a non-exit, rather than either looking like success. The expectation is exit code 1, with stderr matching "I/O error" followed by the log file name. The directory is removed in the parent afterwards, because the child never gets to clean up. This mirrors a companion test for the component itself, which blocks the log the same way through fixture helpers.

The file needs cstdio and cstdlib for fprintf and exit, and the debug log header for DebugLogPath. Whether the scene's destructor already routes its logging through the same exit-with-code-1 path as other log writers still needs a look. The texture destructor is meant to work that way, and the scene should match it rather than catching and discarding the error. A silent discard would hide a broken log, and the program ends with code 1 on a log failure elsewhere.